quillory-odds runs on one thread, so long Monte Carlo runs and exact counts are slower than they need to be on machines with many processors. It should use the machine's processors by default, and users should be able to choose how many with a --threads option. Results must stay the same whatever thread count is chosen, so seeded runs remain repeatable.

Today the request in this header carries players, trials, seed, exact and json, but no thread count. The command's seeded runs rely on a global atomic tick value that every shuffle reads. That couples all trials to one shared source, which probably stands in the way of splitting trials across threads. I want a threads field in OddsRequest and a kMaxThreads bound of 256. I also want a helper that reports the processor count, clamped to at least 1 and at most kMaxThreads, which the parser stores as the default before reading options.

The parser needs a new value option, validated as 1 to 256 with the usual "--threads must be 1 to 256, got '0'" message. Since results must not depend on the thread count, the estimator should take an explicit seed source rather than the global ticks, so trial t still uses seed + t on any thread. The usage text and the header comment both need to state that invariance. Tests should cover the default equalling the helper's value, rejection of 0 and 257, and seeded wins matching the estimator called with a fixed seed base.